The File menu can open, save, import and export models. It has no way to save the current view as a still picture, and no way to save a turning animation of the model as a GIF, APNG or WebP. Users need both in the File menu, just before the recent-files list, so they can share what they see without a separate screen-capture tool.

Today the File menu, as built by buildMain, runs New, Open, Save, Save As, the two text items, and the foreign import and export. After that come a separator, the recent-file slot and Exit. The menu test RecentFileItemStandsForAllFourEntries expects that exact id order, with the single recent entry expanded to kRecentFile1 through kRecentFile4. The picture and turntable exports are file-output operations. The closest analogue is the foreign export, so I put the two new commands straight after kExportForeign and before the separator. Their ids sit in the same 33000 range as the foreign commands.

Two tests depend on the File menu's exact shape, and both need updating. The menu test's expected list has to include the two new ids in that position. The main-window test finds the recent files by absolute index. Its indices and its minimum size each move up by two, because the two new actions come before the separator. Menu text, handlers and reachability from a key or toolbar probably need a look in other files as well.